Placing a series currently builds a full vector of every drawable point and only then thins it, once into per-cell marks and once into an outline. For long series that intermediate copy is wasted memory. Points should be thinned as they arrive, and the kept marks and outline should stay the same.

Right now placeSeries collects every drawable point into a vector of AreaPoint. It then calls heaviestPerCell(points, cellColumns, cellRows) for the marks and outline(points, pixelColumns) for the line. Both are batch functions, so the whole series has to be held in memory first. I want one accumulator, SeriesThinning, built with the cell grid size and the pixel column count. add() takes each point as it is produced, and marks() and outline() return the kept results. This drops the intermediate vector and replaces two passes with a single stream. I could have kept the free functions and only reused the vector. That still holds every point, which is the cost I want to remove.

The existing test calls the old free functions directly, so it has to use the new interface too. For the cell check I build SeriesThinning(10, 10, 1) and read marks(). For the outline check I build SeriesThinning(1, 1, 10) and read outline(). The other dimension is set to 1 so it plays no part. The test should still check that marks are each cell's heaviest point and the outline keeps each column's highest and lowest, so results match the batch versions.